When a packed Any names a well-known type that has special JSON, such as google.protobuf.StringValue, and carries a member other than "@type" and "value", the JSON is not rejected cleanly. Protobuf's reader (3.21) then fails one of its own checks and the whole process ends. Such input should instead come back as an ordinary error that names the stray member, including when the Any is nested.

In CheckAny, once the "@type" URL resolves to a descriptor, a packed type with special JSON (per HasSpecialJson) only goes through CheckNoRepeats. Only types without special JSON have their members checked by CheckFields. So an unexpected member next to "value" in a packed StringValue gets past our validation and reaches protobuf's reader, which dies on an internal check rather than returning an error. I am adding a guard before that early return. For special-JSON packed types it rejects any member name other than "@type" and "value", with the message "invalid member {path}: a packed {full_name} holds only \"value\"". I am not changing the wrapper handling in CheckFields, because these Anys never go through it. Rejecting by name stays cheap, and protobuf's reader still validates the type of "value" itself.

The test in PackedMessagesAreReadStrictly should fix four cases. A lone "value" still reads. An extra member after "value" is rejected. An extra member before "value" is rejected. A StringValue Any nested inside a Packet reports the full path message.message.v.